Plug-in editors that run in a child process open in a window of their own kind. That window's title, placement and behaviour can drift from the window the main program uses for an in-process plug-in. Whichever process hosts the plug-in, its editor window for a slot should look and behave the same.

Today MainContentComponent builds the child window's title itself, as the plug-in name followed by " (#n)". It also picks a top-left of 100·n on each axis. It passes both to ChildProcessPlugin::openWindow, which sends them as title, x and y attributes. In the child, PluginHostChild builds a separate ChildPluginWindow from those values. So there are two window classes and two places that decide how a slot's window looks. The in-process PluginWindow already takes a name and a slot number, so it can derive these itself.

I'll move PluginWindow from app into plugins so the worker can use it. The child then builds a PluginWindow from its own plugin->getName(), the slot, the close callback and the generic flag. openWindow shrinks to the slot and the generic flag. If no slot attribute arrives, the child falls back to 1. Every include of app/PluginWindow.h has to change, including in the tests. ChildPluginWindow can probably go once nothing uses it. A test should check that a child editor's window title matches "<name> (#<slot>)" for the slot it was opened in, for both the plug-in's own editor and the generic one.